Today the title document holds the selection (channel, current block, selected cell, and the character open in the enlarged editor), but it never tells anyone when the selection changes. Each window keeps its own idea of what is selected, and the windows can drift apart. The character editor's state is even written directly into the title data from outside. The document should be the only place that changes the selection, and every window showing it should follow an announcement from the document. Choosing the same thing again should still be announced, so that it is shown afresh. The import-specific notification used to detect stale editor contents should go away.

Right now selectChannel writes ChNo and m_topCode, selectBlockOf writes m_topCode, and selectCell quietly ignores a cell that is out of range. None of them emit anything, so views have to poll or keep their own copies. Nothing in the document sets HensyuNo, which means some other code writes it directly. I want every selection path to go through the document and to announce itself. I'll add channelSelected, blockSelected, cellSelected and characterOpened, plus an openCharacter(code) that checks the range 0..CodeCount-1, stores HensyuNo and emits. Once views follow openCharacter's announcement, the patternsImported signal, with its snapshot of the patterns it replaced, is no longer needed. importPatterns just pushes the replace step, and the test listener loses its takeImported plumbing.

Setting the block happens in several places, so I'll route it through one setTopCode(topCode, always). The block news fires when the top code changes, or always when the operator explicitly chose. selectChannel emits the channel before the block, so a view can switch pages before it refreshes the text box. Explicit selections announce even when nothing changed, because choosing again should drop typed text or reload the editor. placeBlock is different. It used to call selectBlockOf, but the press that starts a double-click has already announced that block. So placeBlock passes always=false and only emits when the block actually moves. Out-of-range channel, cell and code return before emitting anything.

EditForm needs to connect the new signals to showChannel, showBlock and showSelectedCell. Other writers of ChNo and HensyuNo still need a look so they can be routed through the document. The test should record the exact order of announcements. Selecting channel 2 twice gives channel and block both times. Then come the cell and the character, and selectBlockOf(60) still announces block 2 even though it is unchanged. Placing 30 gives block 1, because 30 lies in block 1 while block 2 is current. Placing 26 stays silent because block 1 is already current, and the invalid inputs give nothing. Selecting alone must not mark the title modified. The test can also assert at compile time that ChNo and HensyuNo cannot be assigned through the data the test holds.